Cleaning up leftover temporaries in a folder currently deletes every matching hidden temp file owned by this user. If another writer of the same user is writing one at that moment, its file disappears mid-write. Cleanup should leave recently changed temporaries alone, while current callers keep today's behaviour.

RemoveStaleTemporaries walks the folder and unlinks every entry that passes IsTemporaryName, is not in `keep`, is a regular file per lstat, and belongs to geteuid. Nothing tells a crash leftover apart from a file that a live WriteDurably or StageFile in another process of the same user is still filling. So a startup or recovery sweep can pull the file out from under that writer. The stat result already carries st_mtime, so an age check costs nothing extra. I'm adding a `std::chrono::seconds olderThan` parameter that defaults to zero, and zero keeps the old unconditional removal. That way no existing caller changes behaviour unless it opts in. The alternative of locking every temporary is much more invasive.

I compute the limit once from ::time(nullptr) minus olderThan and remove only files with st_mtime strictly below it. I also need to include <chrono> in the header. Callers that can run alongside other writers probably should pass a nonzero age, and those call sites still need a look. Tests should cover three cases. A fresh temp file survives a nonzero olderThan. A file whose mtime is pushed back past the limit is removed. With the default of zero, both files are removed and names in `keep` are still respected.